Updating an existing installation copies every distribution file over the old one, including the six sample plans. A household that typed its own figures into a sample (the first start opens one) and saved it there loses that work on the next update. The uninstaller likewise deletes the samples whatever they now hold. An update and an uninstall should replace or remove a sample only while it is still as installed, and keep it otherwise. The update's closing text should name any plans it kept. An installation made before this, with no such knowledge, must still lose nothing the user changed.

Today the install loop walks `DistributionFiles` and copies each one into `InstallDir`. The sample plans (Lower, Double, Single1, Single2, Married, Higher) get the same treatment as the program and help files, so an update silently overwrites them. Nothing records what a sample looked like when it was installed, so the installer cannot tell "the sample as we left it" from "the household's plan saved under the sample's name". The uninstaller's list also includes the samples, so it would delete a changed one too.

I want the installer to leave a small record in the install folder: a heading line, then one line per sample it actually wrote, giving a 64-bit FNV-1a checksum as 16 lowercase hex digits, a space and the file name, with CRLF endings. On an update, `DistributionFiles` marks sample steps with a new `Sample` flag. `IsUsersPlan` then decides. A sample counts as the user's only if it exists, does not match its recorded checksum, and also differs from the incoming sample. Such a sample is skipped and collected into `kept`, and `Label1` reports the kept names after a fixed sentence. A missing sample is simply installed again. I could compare timestamps instead, but copies and archive extraction do not preserve them reliably. Keeping both copies, with the new one under another name, would leave the household's folder cluttered. Content checksums answer the actual question.

Without a usable record, the rule must favour the user. That covers an installation from before the record existed, a record full of lines I cannot parse, or a directory sitting where the file should be. In those cases the only sample replaced is one that differs from nothing, which means one already equal to its new version. So I compare against the checksum of the new source file as the fallback. Parsing has to be strict. A line is only accepted with exactly 16 hex digits, one space and a non-empty name. It must reject 15 digits, a missing space, an empty name, a leading "+" that `strtoull`-style parsing would accept, a "0x" prefix, and binary junk. Otherwise a garbled line could accidentally vouch for the user's file. The new record lists only the samples written or confirmed unchanged. Kept samples are left out, so the next update keeps them too. When the record cannot be written, as with the folder case, the install still succeeds. There is no beep, and the install location is still stored in the registry. Keeping plans is not an error.

The uninstaller needs the same rule. Its file list gains a `Sample` flag, and a sample is removed only while it matches the record. Its explanation text should tell the user that plans they changed or saved stay in the directory. Those changes probably touch its removal loop and messages more widely, so they still need a careful look.

The tests should pin the exact record bytes after a fresh install, with checksums worked out apart from the program. The update test changes Double.plan, deletes Single1.plan and bumps every source to version 2. It then checks that Double survives and is named in the caption, and that the other five are replaced, including the missing Single1. It also checks that the record holds the new checksums without Double. A table-driven test covers three cases: no record, an unreadable record, and a folder in the record's place. Each time Married.plan from version 1 must stay against a version 2 source. The caption names it, and no beep sounds. Where a record can be written, it lists the unchanged samples with their checksums. In the folder case, the folder must be left intact.

Finally, `KeptPlansText` joins names with ", " and ends with a full stop. The caption test fixes that wording, so it needs to match character for character.